Per-frame script dispatch and pushing cached object userdata spend more time than they should. Each call pushes a function reference or a cached userdata through the general Lua API, which does extra work on every push. Pushing references and cached table items should be cheaper, with the same values pushed and the same stack behaviour as today.

Today `PushRef` calls `lua_getref`, which goes through the API's handling of the registry pseudo-index before looking up the slot. `PushRawItem` always goes through `luaH_getnum`, even though references and cache slots probably sit in the table's array part. These run for every behaviour in a frame batch and for every cached object push. So I read the registry table directly with `hvalue(registry(L))`, keeping `luaC_threadbarrier`, and I add a small inline helper. When n - 1, taken unsigned, is below `sizearray`, it indexes `array` directly. Otherwise it falls back to `luaH_getnum`, so indices beyond the array part, and zero or negative ones, still behave exactly as before.

`PushObject` in the registry is moving its `ReserveStack` call past the cache lookup so that a cache hit pays nothing extra. That means `PushRawItem` must now reserve one slot itself before writing to `L->top`. Tests should check that `PushRef` pushes the same value as `lua_getref` for references in both the array part and the hash part. They should also cover `PushRawItem` at and beyond `sizearray`, and repeated cache-hit pushes on a nearly full stack.